Loading and sorting transcription rules costs too much time because whole rules, and every symbol's parameter list inside them, get copied. This happens when parsed symbols go into a rule side, when the rule array grows during loading, and when the array is rebuilt in sorted order. Rules should move into place without their symbols being duplicated, and the results must stay identical.

When ParseSide builds a rule side today, it fills a scratch Symbol and passes &scratch to Add on either rule.context or target. Add copies the symbol, parameters included, and scratch is then reused. ScribeRule has only copy assignment, so the loader's growth loop (slots[i] = rules[i]) and SortRules (sorted[next++] = rule(i)) deep-copy every rule once more. My plan is to give ScribeRule a noexcept Swap that swaps left, right and context and exchanges wildcardCount. The other code then swaps old slots into the new array rather than assigning them. This is cheaper than adding move semantics throughout.

In ParseSide I only take a shortcut when the collection stores its own symbols, is not sorted, and CopiesAsIs(scratch) holds. In that case I add a blank symbol, set its code, and swap the parameters in from scratch. If the collection is sorted, the insert position would depend on the content, and a blank would be placed wrongly. Any other case keeps the old Add. After the swap, scratch holds the blank's empty params; I think the loop resets them, but I still need to check that. Tests should check that parsed rules and sorted order compare equal to what the copying code produces, including sorted or non-storing collections and symbols that CopiesAsIs rejects.